When I export the whole list and type a name such as list.dat while the text type is selected, the save dialog asks whether to replace list.dat, but the export then writes list.dat.txt. That file may already exist and be overwritten without anyone being asked. The export should write exactly the file the dialog confirmed, in the chosen type. A list too large for the free space on the target drive should be flagged before any writing starts, with the option to go on anyway. The progress dialog should also show how many bytes are being written.

Today `askForExportFile` returns a plain file name. If `formOf` recognises the extension, the name is used as it is. Otherwise the extension of the selected filter's form is appended. `exportList` then works out the form again with `formOf(fileName)`, falling back to text. The trouble is the appending. The file dialog's replace confirmation, run inside its own loop, was about the name the user typed. A name with an unknown extension therefore ends up writing a different path that nobody confirmed. So I keep the confirmed name as it is and decide the form separately: `formOf(chosen)` when the extension is known, otherwise the form matching the selected name filter, and text when the filter's index is not found. Returning the name and the form together as an optional pair means `exportList` no longer guesses the form from the name, and cancelling becomes an empty optional rather than an empty string. Adding the extension and asking a second replace question myself would repeat the dialog's job and still surprise the user, so I don't do that.

The second need is space. `ListFile` gains `spaceProblem()` and `fileBytes()`. Right after building the `ListFile` and before `open()`, I ask the user with a Yes/No question whose text is the problem followed by "Export all the same?". Anything other than Yes returns before the file is opened, so nothing is created. When the target is not a regular file, `spaceProblem` is meant to return nothing, so the question never appears for such targets. The progress label now reads "Writing %1 entries, %2 bytes, to %3", with both numbers formatted by the same number locale that is already used for the count.

Separately, `PictureCommands` now takes the host's preferences, probably so that zoom is read from the frame's preferences rather than a global store. Its constructor and the other places that build it still need checking. The test helper that reopens windows should carry the zoom across hosts, because it no longer resets a global zoom in `init`.

Tests should pin down the following. If both list.dat and list.dat.txt exist and the user types list.dat with the text filter, list.dat is written as text and list.dat.txt keeps its old contents. Declining the space question leaves no file. The byte size is known from the list before writing starts. A disk that fills up mid-export keeps any earlier file and says why, which is probably covered by the helpers for a full disk.